When a project window is made shorter than its usual size, the hierarchy diagram does not adapt well. In a short window, a tall level such as one with nine elements appears to start above the canvas top, so its first boxes can no longer be scrolled to. The connecting lines also need to stay attached to the boxes wherever they move. Long element names, especially wide Cyrillic letters, seem to get cut off inside their fixed-size boxes. Every box should stay reachable at any window size, and every name should show in full. Back at the normal size, the familiar layout must return unchanged.

The layout tests already pin the worked example at the standard window size. With levels of 1, 9 and 2, level one's tops are 30, 108 and so on up to 654, a spacing of 78. The goal box sits at (60, 342, 140, 20), level boxes are 95 by 20, and the goal is 140 by 20. Nothing yet checks what happens after the window is resized. From the arithmetic, I suspect a short window pushes the top of a tall level above zero. At 252 pixels of outer height the goal top comes out at 106. A level of nine spaced 106 / 5 + 10 = 31 around it puts its first box at 106 − 4·31 = −18, with its frame at −21. Nothing there can be scrolled to.

I want the layout to keep the spacing its formula gives and then move the whole diagram down by whole steps of that spacing. Here that is 31, which leaves the first frame 10 below the top. The alternative, clamping each box to zero, would bunch the top boxes together and break the even spacing. Moving the diagram also keeps the goal centred on its level: the goal box should still share a top with the middle box, tops[4]. After the shift, each element's frame must lie inside the canvas rect at every level. The canvas height probably has to grow to match, so the scroll area can reach the bottom too.

The links are drawn separately from the boxes, probably in the canvas paint. If they still use the old coordinates they would point at empty space. So after processing events I grab the canvas and check for black ink near the midpoint of the link from the goal to the first box of level one. That is about halfway between (202, 147) and (347, 23). Resizing back to the standard height must bring back exactly the worked tops and the goal rectangle. This proves the shift is worked out fresh on each layout and does not build up.

For names, the boxes keep their fixed sizes, 95 by 20 and 140 by 20, and the test pins these so the fix cannot just widen boxes and upset the spacing. A name that does not fit should get a smaller font, and a name that fits should keep the box's own type at 10 points. Good test names are fourteen Ж in the goal and nine Ж or nine Ш in level boxes, which need shrinking. ЦЕНА and ПОСТАВЩИК should fit unchanged. The check needs a helper that measures the text against the box's contents with its current font, and also reports whether the font was reduced.

The same need to show names whole comes up elsewhere. It applies to the results table name cells and pie slice labels, the level priority window, and the sizing of project windows in the MDI area. Those are handled in their own tests. In this test file I only need the diagram and element boxes. The test file needs QCoreApplication for processing events and QImage for the grabbed picture.

Edge cases to watch: the shift should apply only when a frame would go above the top margin, so the normal size stays untouched. A level with few elements must not be moved needlessly. The font reduction must stop at some floor while still fitting the longest likely name in the 95-pixel box. For the names test I resize the project before building it, to check that fitting happens at build time and not only on a later resize.